The colour utility tests no longer build against the current gfx value types. The expected colours are written in a constructor-call style that no longer matches how gfx::Color values are meant to be built. Other test files are being brought into line for gfx::Size and gfx::Point in the same way. The hex-string and RGB(A) value tests should compile again and check exactly the same colours and packed values as before, so that these utilities stay covered.

The hex/colour test builds expected values as gfx::Color(r, g, b, a) and passes them to EXPECT_EQ and to DZRGBAValueOfColor. Across the test suite the gfx value types (Color, Size, Point) are moving to brace initialisation, probably because they are now plain aggregates rather than types with a four-argument constructor. gfx::Rect(...) is still written with parentheses in neighbouring tests, so I leave Rect alone here and only touch Color. The cause is the construction syntax. The values being checked are not in question.

So I rewrite each expected colour as gfx::Color{...} and keep every component as it is: 1, 0, 0, 1; 0, 1, 128/255.0, 1; the 0x10/0x20/0x30 over 255.0 triple; 1, 0, 0.5, 1; and the out-of-range 2, -1, 0, 0 case, which still has to clamp to 0xFF000000. Inside EXPECT_EQ a braced list is a problem, because the preprocessor splits macro arguments on the commas between the braces. Where the braced colour is a direct macro argument, I wrap it in an extra pair of parentheses. Where it is already inside the DZRGBAValueOfColor call, the call's own parentheses protect the commas, so no extra wrapping is needed. Brace initialisation also rejects narrowing. The integer literals and the constant double quotients should still be accepted, but a compile will confirm that.

Nothing else in this test changes. The nullopt cases, the comment about long hex runs keeping only the low 32 bits, and the 0x123456 round trip stay as they are. The test should still pin down leading whitespace and trailing junk in hex text, the ignored top byte of a long run, and clamping when packing an out-of-range colour.